The inventory writer builds its CSV and report output by appending to the caller's line vector one line at a time. On large maps that vector keeps growing and reallocating as thousands of lines go in, which is wasted work. I want both outputs to stay exactly as they are now, but the output vector should be grown up front. The file should also take the layer definitions from their new home in the map layer header, as the other workbench files now do.

AppendInventoryCsv walks kLayerKinds and, for each layer, goes through inventory.Places(kind), emitting lines one at a time. AppendInventoryReport first pushes a header and a "Size:" line, then does much the same per layer. Nothing sizes `lines` beforehand, so push_back grows it repeatedly. The number of per-number lines is cheap to count in advance: one for every nonzero entry in Places, across every layer. A small helper in the anonymous namespace can do that count, and each function can reserve `lines.size()` plus that count, so lines already in the vector are respected. The report also has header and per-layer lines that the count does not cover. Adding 4 * kLayerCount is a rough allowance for those, and I still need to check it against the report code. reserve changes only capacity, not contents, so a loose estimate cannot change the output. One thing to check is that the CSV loop really skips zero entries. If it does not, the count undershoots, which costs only speed. Another is callers that append many tiny maps to one vector. Reserving to an exact size on every call may defeat geometric growth there, so I should look at how the functions are called.

While I am in this file, I will switch the include from workbench/Layers.h to map/LayerKind.h, as the other workbench files do. Tests should confirm that the CSV and report text is unchanged for a mixed inventory, an empty one, and a vector that already holds lines.